The window freezes if its handlers ask the engine for the whitelist, the restricted folders or a save of the item states while a scan, clean or shred is running. Today the only guard is a comment saying the window must not make those calls, which is easy to break and hard to check. I want the window to be able to query and adjust the engine safely while a worker runs. A few calls should be allowed, refused cleanly, or deferred, and the window should never wait on a worker. Counters should read consistently, and a cancel sent right after a job starts must not be lost.

Right now the worker holds the engine lock for its whole job, and it reports by sending messages, so the window's thread runs its handlers while that lock is held. GetWhitelist, GetRestrictedFolders and SaveItemStates all take the same engine lock through EngineLockGuard. If a handler for WM_TRACE_ADD_NODE calls any of them, the window waits for the worker, and the worker waits inside SendMessage for the window. The header warns against this, but the warning is the only protection. The counters are plain uint32_t fields and m_scanOnly is a plain byte, so reading them from the window thread during a job is a data race.

I don't want to shorten how long the worker holds the engine lock. The scan walks live nodes and appends found traces, and cutting the lock into pieces would spread locking through every loop. Instead, no public operation will take the engine lock at all. A separate m_stateLock, a std::mutex, will guard only the data both threads touch: the whitelist, the restricted folders, the shred list, the database version and date, the handle index, the found traces' selected bytes, and the has-results bytes during a scan. It is held only for short copies and never while a message is sent, so it cannot close the same loop. The counters, m_scanOnly and the current job kind become atomics. The header comment will list exactly which calls the window may make while a worker runs, and will say that refused calls return false and change nothing.

Some calls cannot just be made safe. They have to be refused depending on which job is running, so StartWorker will take a JobKind, and RunningJob() will report it. SaveItemStates will refuse during a load, because the load replaces the catalogue and saves the states itself. That save goes through a private SaveItemStatesNow, which is the old body with the engine lock dropped and the whitelist copied under the state lock. LoadItemStates only makes sense on the load worker, so it becomes private. SetSelection will refuse while the catalogue is loaded, listed or cleaned, and will also refuse with the enabled flag during a scan. StartWorker will clear m_cancel before the thread starts. The worker probably clears it later today, and that would overwrite a Cancel that arrives first.

Looking up a handle from a message has to stay cheap and has to tolerate freed nodes. I'll keep two hash maps, m_catalogueHandles and m_traceHandles. They map a node or found trace to a HandleRef holding its level, item and entity. IndexCatalogue fills the first after a load, and RecordTrace adds each found trace under the state lock. FreeCatalogue and FreeFoundTraces clear the maps first, so a late lookup finds nothing rather than freed memory. With the entity stored, RecordTrace and ScanItem can take the TraceEntity instead of a whitelistable bool. That also makes GetTraceItem possible. The whitelist becomes a CWhitelist with Contains, Entries and Clear, instead of a linear std::find over a vector.

The other files have to follow. Every StartWorker caller passes its kind, the has-results writes during a scan go through SetHasResults, and GetDatabaseVersion and GetDatabaseDate move out of line and take the state lock. The m_deleteOnRebootCreated byte is dropped, and the scan-only comment now spells out that ShredAfterReboot does nothing in that mode.

Tests should pin several things. Calling GetWhitelist, GetRestrictedFolders and SaveItemStates from inside a scan's add-node handler must return without blocking. SaveItemStates must return false during a load and with no catalogue. SetSelection must be refused during a load, list or clean, and with the enabled flag during a scan. A handle must stop resolving after FreeCatalogue or a rescan. A Cancel issued immediately after StartScan must still stop the scan.